The stepper source, like the neighbouring reader, builder and test files, does not follow the project's usual formatting. Trailing comments are pushed out to ad-hoc columns with extra spaces, and several switch statements pack whole cases onto single lines. This makes the code harder to scan and diff, and it fights any automatic formatter. I want the stepper brought in line with the common style, with a single space before trailing comments and one statement per line in switches, and no change in behaviour at all.

Right now Stepper::apply, runList and tick carry trailing comments padded with runs of spaces to line up in columns. Examples are the "modifying an empty depth does nothing" return, the "other clips are not scripted" continue and the "single frame looping" return. The switch on a.op in runList writes each case, for Play, Stop, NextFrame, PrevFrame, GotoFrame, GotoLabel, SetTarget and StopSounds, as one line with its assignment and break. This is a formatting mismatch, not a logic fault. The same thing shows up in the action reader's switch, the place-tag reader comments, the test fixtures and the shape-builder helpers, so this file is one part of a wider style pass.

I am reflowing rather than touching logic. Every case keeps its label, its single statement and its break, and each gets its own lines. Every comment keeps its text and gets exactly one space before the double slash. I am not reordering cases, adding a default, or changing how the target is computed. The later check, which moves the playhead for NextFrame, PrevFrame and GotoFrame, and for GotoLabel only when the target is non-negative, stays untouched. Keeping the switch cases apart, and not converting the switch to a table, keeps the change purely cosmetic and easy to review.

Because nothing semantic moves, there is no new test to write. The existing frame-action table tests, for example GotoAndPlay, PrevFrame and UnknownLabelDoesNothing, should still pass unchanged and serve as the check. It is still worth rebuilding and running that suite to confirm that no break or statement was dropped during the reflow.